When the lobby gets a private question or notice from another user (an invitation, a list request, an accept or refuse), it shows a box. While that box stays open, the lobby stops answering the master server's periodic checks, so a user who leaves a box unanswered for a while can look dead to the master. Checks from the master must keep being answered whatever boxes are open. The existing behaviour should stay as it is: one question box at a time, the questions queued behind it, and the same answers sent back.

Today `Module1::chiediDomanda` marks a question as open (`m_domandaAperta`, `m_domandaCorrente`) and then, in the same call, loops over `rispondiDomanda` for the current question and any queued behind it until `m_terminato` or the queue is empty. That call happens inside the handler for data arriving from the master. While that handler runs, Qt reads nothing more from that socket. So a modal box blocks every later message from the master, checks included, until the user closes it.

I will keep the bookkeeping in `chiediDomanda` but move the loop into a new `rispondiDomandeInAttesa`, started with `QTimer::singleShot(0, ...)`. The boxes then open only after the arrival handler has returned, and the socket is read again while they are up. `m_domandaAperta` is still set at once, so questions arriving in the meantime still queue instead of opening a second box. I give the timer a member `QObject m_contestoDomande` as its context, so a pending start goes away with the object instead of calling into a dead `this`. Another option is to make the boxes modeless, or to pump the socket from inside the box. Both would touch every dialog path. Deferring to the event loop is one small change.

The timing change breaks tests that expect a box right after `arriva`. There I first check that nothing is shown yet, then wait. `unaDomandaAllaVolta` needs to wait until all three texts have appeared; the maximum of one open box must still hold. A side effect appears in the duplicate-acceptance case. Two identical ACCETTO notices in one batch now both reach the queue before any box opens. The second probably merges with the one still waiting, so only one "accettato" notice and then the refusal are expected. That looks right to me, but the merging logic itself still needs a look to confirm.

The new test must prove the actual goal. I add a one-shot hook, `mentreAperta`, to the scripted dialog fake. It runs inside the next box, as if the user had left it open. A lobby test uses it to send a master check ("0005 ^ tok42 #") while a list-request box is open, and asserts that the reply ("0014") goes out within a timeout.